The simulated drive can present single-layer BD-R and BD-RE discs but no dual-layer Blu-ray. Anyone testing burn strategies against a BD-R DL or BD-RE DL disc has nothing to select. The emulator should offer both dual-layer variants, reported under their proper names with dual-layer capacity, so those code paths can be tested like the single-layer ones.

The kMedia table holds one entry per simulated disc type. Each entry carries a profile number, a display name, a selector key, family, recording and blanking modes, a layer count, a capacity, and a block of feature and format data. BD has only the single-layer entries, using kBd with a layer count of 1. The MMC profile numbers 0x0041 and 0x0043 stand for BD-R and BD-RE whatever the layer count, so a dual-layer disc is not a new profile. It is the same profile with two layers and a larger capacity. I will add a "bd-r-dl" entry and a "bd-re-dl" entry. Each copies its single-layer sibling's profile, steps, feature bits, format list and blocking values, and changes only the name, the layer count (2) and the capacity (kBdDl). That matches how the DVD+R DL case already sits next to DVD+R.

kBdDl probably still has to be defined next to kBd. The strategy-case table should then check "media=bd-r-dl" and "media=bd-re-dl". Each should report "BD-R DL" or "BD-RE DL" as blank with 24438784 blocks free. Each should also keep its sibling's expected session behaviour: BD-R DL ends "closed" and BD-RE DL ends "written". Both use a 32 value.